With LabelsOnAxis on, a chart axis whose minimum is negative never labels that minimum. On an outdoor temperature day from −7 to 5, the bottom of the axis has no number. Fractional steps can also lose an end label, because multiples such as 17 × 0.1 do not land exactly on 1.7. Every range should get a label at each end that falls on a step: positive, negative or crossing zero. Those end labels should sit exactly on the axis's start and end pixels. Readers need to see where the scale begins and ends.

Today the label loop stops at (minimum − 1e-12) / 1.000000000001. For a positive minimum, dividing by a factor slightly above one moves the limit below the minimum, so the minimum passes. For a negative minimum it moves the limit toward zero, just above the minimum, and the last label is cut off. The existing test even records this: from −6 to 4 it gets labels down to −4 only, while 6..14 keeps its 6. A relative fudge factor is the wrong tool here because its direction depends on the sign. It also does nothing for values built from a fractional step. 17 × 0.1 comes out just above 1.7, and 17 steps down from 0 comes out just below −1.7. Either can fall outside a bound that is checked strictly.

Flipping the factor for negative minimums would still leave the step-rounding cases broken. I would rather take the tolerance from the step itself, some small fraction of it, applied at both ends. Counting the labels as whole step indices also seems more robust than adding the step over and over. A value within that tolerance of an axis end should also be drawn at the end's own pixel. If ValueToPixel gets 1.7000000000000002 it could round one pixel off. I still need to check how DrawnLabelValues and the drawing code share the loop, so both keep agreeing on which values get a label. I also need to check that the label event is still raised only for labeled values, since another test counts those requests.

The test should run through a table of ranges. These are −6..6, −7..5, −10.5..−0.5, −20..−2, 6..14, and the three 0.1-step ranges 0..1.7, −1.7..0 and −3.4..−1.7. For each range it checks the label count, checks the top and bottom label values to within 1e-9, and requires the first and last labels to map exactly to StartPixel and EndPixel. A scoped trace naming the range makes a failure readable.